When another machine has saved the list under a different master password, asking for that password and merging the two only happens in the GUI code that wraps saving and the file watcher. The session's own save just keeps the other version aside. So a save that bypasses those wrappers never asks, even when someone is there to answer. Saving should ask for the other password whenever someone is present, let them retry after a wrong one, and merge under it. With nobody present, or when the user gives up, the other version should be kept aside as today.

At present SaveList and ListWatch::check each call OtherPassword::adopt before handing off to the session. OtherPassword::adopt pops a dialog, and only then do they fall back to mergeFromDisk or to save. ListSession::save itself only calls mergeFromDisk. So the behaviour depends on the caller, and the core session cannot be tested for it without the GUI. I want the session to own the whole step while the dialog stays in the GUI layer. The session gets an injectable prompt callback, a std::function that receives the kind and a tryPassword callback and says whether someone eventually gave a password that took. It also gets a takeInOtherVersion(attendance) that asks through the prompt only when the save is attended and a prompt is set. That method then runs mergeFromDisk for whatever is left. The two notes are joined, the adopted one first, and the counts are added.

Save then calls takeInOtherVersion. SaveList shrinks to showing lastMerge().note, and ListWatch::check shrinks to calling takeInOtherVersion. OtherPassword turns into a factory that returns the prompt, and the GUI test setup installs it. A test should pin down three cases. A wrong password followed by the right one means two asks and a list under the new password holding both sides. Giving up means one ask and ours kept under our password. Unattended means no ask at all.